In `CompactFile`, two statements are wrapped in a way that does not match the project's formatter. These are the condition that decides a file is held or was replaced, and the message about the directory failing to sync. Reflow them so a formatter run produces no diff and later reviews stay focused on real changes. Behaviour and message text must not change.

`CompactFile` takes an exclusive flock on the descriptor. It then treats the file as busy if the lock returns EWOULDBLOCK. It treats it the same way if the lock succeeds but fstat of the descriptor or stat of the path fails, or if the inode or device differ between the two. In that case it reports the file as not compacted and returns 3. Later, if `sync_dir` fails, it appends a message that includes `strerror(errno)` and returns 2. The logic is fine. What is off is the wrapping. The long condition hangs its continuation lines off the inner parenthesis, and the string concatenation breaks earlier than it needs to. Both look like the output of a different column limit or indent style than the formatter now applies.

I'll rewrap only. The outer `||` breaks after EWOULDBLOCK, the two stat calls share one line, and the message joins `strerror` onto the first line. Operands, their order, and the short-circuit evaluation all stay the same, and so does the text. Running the existing tests is enough. No new test is needed.